The GLM tests hold their expected error messages in two ways. Some cases are typed into the test source, such as the family/link/variance name lookups. Others are read from tab-separated reference tables, and each test does its own line splitting. I want the name-lookup cases to come from a reference table like the proc messages, and both tests to read those tables the same way. That keeps expected messages in one place and makes new cases easy to add.

At present expectMessages opens proc_messages.tsv itself. It splits every line on tabs and skips '#' lines inline. It also skips the header only because the header's first cell never equals a proc class, so the header's columns happen to be compared as data. It never checks for an empty line, so a blank line would leave cells empty and index cells[0] out of range. The family-name test hardcodes its partial-name and unknown-name cases. I want one shared reader in the GLM test support header that both tests can call. The reader skips empty lines and '#' comments, drops the first remaining line as the header, and returns each record as its tab-split cells. The files use tabs because their texts contain commas.

Getline-based splitting drops the last cell when it is empty, so a record can be shorter than the header. The comment should say so, and callers must index only columns that are always filled. The header moves from cmath to fstream, sstream and vector, and it needs RefCsv.h for refPath. The proc test header includes this support header and drops its own fstream include. SCOPED_TRACE now shows the formula cell, since the whole line is no longer at hand. The name test reads the "document" rows of name_messages.tsv and compares thrownMessage against the last column. That table has to carry the family-before-link ordering case and the "not been specified" cases, which I still need to check.